Sending firmware stalls between pieces. Each piece is read from the file and hashed before it goes out, and nothing is read while the device's stale input drains. I want the file reading and checking to overlap with the sending, and the per-piece check to cost less. A piece that no longer matches the checked file must still never reach the unit, and a transfer that does not send the whole file must still fail.

Today `sendPayload` drains the stale input first. Only then does it seek to the payload and, for each piece, call `readWhole` into one buffer and compare `fw::sha256` of it against `reference[p]`. It writes the piece's blocks only after that. So the read and the hash sit on the critical path between pieces, and the drain time is wasted. I'll move that work into a reader, `fw::PieceReader`, constructed before `drainStaleInput`. It reads and checks pieces one ahead and hands back a checked piece and its length, or null when the file is short or the digest differs. A null still sets `fileChanged` and stops. The write loop then steps through `bytes` in `blockSize` strides instead of counting blocks. The piece digests never leave the program, so they can switch to libsodium's BLAKE2b (`crypto_generichash`), which is faster here. That means a separate `PieceDigest` type, `pieceDigest`, and `PieceHasher` on the generic-hash state, presized from the expected byte count at both call sites.

Reading ahead changes what a truncated file produces. If the file empties during the drain, pieces that were already read and checked may still go out. The old test expected zero writes, and that no longer holds. I'll use a three-piece payload instead. The test should pin down three things: the device receives at most two pieces, what it receives is exactly a beginning of the payload, and the statuses and failure outcome are unchanged.